The plan command currently reads as if no maintenance policy exists. A definition can now set MinPages, ReorganizeAbove, RebuildAbove, TimeLimit and LockTimeout, and the check and the pass take them into account. The plan may still list every index under full scan density, in a way that ignores those keys. It should say which policy applies and should choose exactly what the pass will send. That means leaving small indexes alone, rebuilding large ones on line where the edition allows it, and setting the lock timeout first. Operators rely on the plan as a faithful preview of the pass.

The plan end-to-end tests already hold that the plan reads and lists exactly what the pass then sends. With the new policy keys, that promise needs pinning under a non-empty policy. The definition is written with --policy recommended and --lock-timeout 5, which gives MinPages 1000, ReorganizeAbove 5, RebuildAbove 30 and LockTimeout 5. The scenario's first index on the second table gets 5000 pages, so it clears MinPages. The other index, PK_Clientes, stays below MinPages. I need to make sure the plan header names the policy in the same text form the check uses, with the LockTimeout appended.

For users on line on an Enterprise edition, the branch the check reports as "rebuild on line" should make the plan emit SET LOCK_TIMEOUT 5000, meaning seconds turned into milliseconds. After that comes the DBCC SHOWCONTIG line annotated with the 61 % density, and then ALTER INDEX [PK_Pedidos] ON [Sales].[Pedidos] REBUILD WITH (ONLINE = ON). PK_Clientes must not appear at all, and the count must read one index to treat. The dialect moving to a shared TratoIndice with an on-line rebuild action is what lets plan and pass share one decision. Recomputing the choice separately in the plan would drift, so I would rather not do that.

The test should then run MejorarRendimiento with users on line against the same definition. It should confirm that the simulator's journal contains that very ALTER INDEX statement, which ties the plan text to what is actually sent. An edge worth remembering is that the lock-timeout line is probably emitted only when the key is set. Another is that Standard editions fall back to defragmenting. The check test already covers that case, so here I fix Enterprise. I still need to look at how the launch helper passes the users-on-line flag.